When a SQLite query with LIKE is translated for PostgreSQL, it becomes ILIKE with the ICU root collation. That matches SQLite's case-insensitive, umlaut-aware behaviour, but ILIKE lowers its pattern again for every row. On large tables this costs time that a constant pattern should not cost. The translation should still compare case-insensitively, still lower umlauts, and still switch off the backslash escape. It should do the case folding in a way that lets a constant pattern be lowered once. Cases that cannot be handled that way must keep working as they do now.

Today rewriteLike turns every LIKE into ILIKE. It appends COLLATE "und-x-icu" after the right operand, which it finds with operandEnd. Unless an ESCAPE already follows, it also appends ESCAPE '' so that PostgreSQL's backslash default does not apply. The results are correct, but ILIKE folds the pattern per row. I want lower(left COLLATE "und-x-icu") LIKE lower(right COLLATE "und-x-icu") ESCAPE '' instead. When the pattern is a constant, its lower() is computed once. The root collation's case mapping lowers umlauts, so the behaviour stays the same.

To wrap the left operand I need its start. I step back from LIKE with prevSignificant, skipping a NOT so that NOT LIKE works. Then operandStart gives me the start of the operand. I put "lower(" into prefix at that start and the collation plus ")" onto clause at its last token. The right side gets the same from first to end, followed by ") ESCAPE ''". Two cases keep the old ILIKE form. The first is a given ESCAPE character: lower() of the pattern would fold the escape character too, while ILIKE lowers the pattern but not its escape. The second is a left operand that is not whole, meaning the token before its start is "&" or "||". That is the tail of a concatenation chain, which gets rewritten into concat() elsewhere, and wrapping only NAME in "CODE & NAME" would be wrong. When operandEnd fails, I keep the bare ILIKE rename as before.

The tests in the Postgres translation table need updating. The NOT LIKE case with an umlaut and a backslash should show lower() on both sides, with NOT kept before LIKE. The FOR UPDATE case with a joined pattern should wrap the concat() in lower(). A new case should cover a LIKE after "CODE & NAME", which stays ILIKE, and a qualified T_TIER.NAME on the left, which must be wrapped as a whole. The existing ESCAPE '!' case should still give ILIKE.